Today a leaderboard read that the back end answers as a success, but without its result record, reaches the Lua callback as LeaderboardError.InternalError. The back end never reported a failure, so scripts are told about an error that did not happen. The wanted behaviour: a success stays a success. The error code is 0 and nil or an empty list stands where the missing records would be. This should hold for single-entry, modify and multi-entry reads alike.

Right now the leaderboard binding treats a success envelope that lacks its result as InternalError. An entry read gives nil plus InternalError, and an entries read gives an empty list plus InternalError. That mixes up "the back end failed" with "the back end succeeded and sent less than expected." Tickets and payments are moving to one rule: a success stays a success, and nil fills each absent record. Leaderboard should match so scripts see the same thing across services. The fix is to stop converting a missing result into an error. Entry and modify reads should yield nil with code 0. Entries reads should yield an empty table with code 0.

Genuine failures must stay as they are. An answer of another payload kind should still be InternalError, and back-end error codes such as InvalidEntryName should still pass through. The tests should pin down both layers of absence: a response with no result at all, and a result that is present but empty. That means a modify EntryResult with no entry and an EntriesResult with no vector. Each should give nil or an empty list with code 0. I also want these lacking successes in the fuzz seeds so the binding keeps getting exercised on them.